Decoding bytes to UTF-8 with charsetToUtf8 (and localeToUtf8 under a UTF-8 locale) can return malformed UTF-8. glibc's UTF-8 decoder passes through 4-byte sequences that encode values above U+10FFFF, and these end up in the output unchanged. Callers rely on getting well-formed UTF-8 back. Such invalid sequences should become U+FFFD replacement characters, while valid code points up to U+10FFFF are kept as they are.

Right now charsetToUtf8 runs the bytes through iconv. Its error callback writes kReplacement only where iconv reports invalid input, and the result goes straight back to the caller. The gap is the 4-byte forms that start with F4 90 and higher, up to lead byte F7. glibc's UTF-8 decoder treats these as valid, so when the source charset is UTF-8, or the locale charset is UTF-8, they reach the output untouched. I could special-case UTF-8 sources, but it is cleaner to guarantee the property at the exit. I'll pass the output through the existing sanitiseUtf8 before returning, so whatever iconv lets through, the function only ever hands back well-formed UTF-8. localeToUtf8 probably goes through charsetToUtf8 as well, so it should be covered too, but that needs checking.

The tests need to fix how this behaves. A sequence starting with F7 turns into one replacement per byte, and the ASCII on each side stays in place. The first value past the limit, F4 90 80 80, also turns into four replacements. U+10FFFF (F4 8F BF BF) passes through unchanged, so the boundary sits in the right spot. I'll also check localeToUtf8 under a C.UTF-8 locale, and assert that the locale is actually available before trusting that result.